In the archive reader, writer and destination tests, the archive description that every test builds, writes out and then compares against is held in a variable called `spec`. In a test suite, "spec" is easily read as the test's own specification or expectation rather than as the input layout handed to `pellarc::build_archive`. I want that variable to have a clearer name, used the same way in every test file. This includes the `DestinationTest` fixture member. Nothing about what the tests check or how they behave should change.

The archive reader and writer tests follow the same pattern. It makes a `pellarc::ArchiveSpec`, usually through `sample_spec` or `numbered_entries`, and sometimes adjusts fields such as `entries[i].subdirectory_1`, `format_version`, `product.product_code_mode` or the notes text. It then passes that value to `pellarc::build_archive`, optionally cuts the result into volumes, writes the bytes, opens the archive, and finally compares what `read_entry` returns with `spec.entries[i].data`. The variable plays two roles: it is the recipe for the archive and it is the reference the reads are checked against. Calling it `spec` blurs that, because in test code "spec" sounds like the expected outcome or the test case itself.

I will rename it to `blueprint`. That describes what the value is, a plan the archive is built from, and it still reads naturally on the comparison side, where `read_entry().data` is checked against `blueprint.entries[0].data`. I considered `archive_spec` or `layout`, but the first stays close to the confusing word and the second suggests only byte offsets. I am keeping the type name `ArchiveSpec`, the `EntrySpec` loop variable type, and the helper `sample_spec` as they are. Those belong to the builder's interface and other code probably uses them, so renaming them would widen the change well beyond a local cleanup.

The rename has to be complete in every place the variable appears, or the files will not compile. In the volume reader tests it occurs in `EveryRecordAndBlockCutAtAnyByteIsReadWhole`, `VolumesAtHandAreOpenedWithoutTouchingTheScreen`, `LaterVolumeIsReadOnlyUpToTheVolumeSize`, `VolumeThatAppearsWhileThePromptWaitsIsReadAndTheProgressRedrawn` and `HostileVolumeSizesNeitherOverrunNorHang`. In the writer tests it appears in several tests, including the range-for over `entries`. The `archive_has_entry` tests use it too. `DestinationTest` is the one case where it is a fixture member rather than a local. There, the declaration, the assignment in setup, `use_entries`, `open_product`, and every test body that sets `product` or `notes` fields before calling `open_product` must move together. Any other test file that declares its own `spec` in the same way probably needs the same treatment so the suite stays consistent. I will search for the remaining uses.

I also need to watch for shadowing and collisions. In the loops where each iteration calls `test_support::start_fresh_run()` and builds a fresh archive, the variable is declared inside the loop body, so it stays scoped per iteration. I must make sure no existing identifier is already called `blueprint` in these fixtures or in the `ArchiveTest` base. If one were, a local would silently shadow it. Lambdas or helpers that capture the old name by reference also need checking. `set_scripted_keys` and the `LostRowsRecorder` setup in the prompt test do not appear to use it, but I will confirm. Continuation lines that were aligned under the old, shorter declaration may end up misaligned. That is cosmetic, and a formatter pass can tidy it.

Nothing observable changes. The bytes produced by `build_archive`, the cut points, the file names, and every expectation stay identical, including `state.volume_number`, `state.disk_number`, `archive_start`, the `packed_size` of 22 and the screen checks.

No new test is needed. The existing tests are exactly what should pin this down: they must compile and pass with the same results as before. The main risk is a missed occurrence, and the compiler will catch that. A quick grep for the old name in the touched files afterwards confirms the rename is consistent.